The code's formatting does not match the project's line-length setting. Statements such as OSKA_ASSERT calls are wrapped even though they fit on one line, and elsewhere continuation lines are misaligned. This makes diffs noisy whenever the formatter runs. The source should follow the configured style everywhere, with no change in behavior.

In this header, the two OSKA_ASSERT calls in VectorF::operator[] and VectorF::Initialize are split after the file-name string. The function-signature strings go on a continuation line. That wrapping follows a narrower column limit than the project now seems to use. The matching calls in VectorD, Vector.h, VectorXDMP and MatrixD are wrapped the same way. Long signatures, a cblas_dgemm call and some test literals also break early or are misaligned. A single formatting pass should bring them all in line. Fixing only this file would leave the tree inconsistent.

The change is whitespace only. The condition text, file path and function-name strings stay the same byte for byte. That matters because the death tests match on "include/core/VectorF.h:[0-9]+: .*VectorF::Initialize.*: Assertion `dim_ == dim' failed", and on the MatrixD message. Those regexes should only be re-indented. No new test is needed. The existing death tests should still pass with only re-indentation, which confirms that the two assertion messages they match are intact.